Loading preferences misbehaves when the path holds something other than an ordinary file. If a FIFO sits at the preferences path, or a symbolic link points to one, start-up hangs waiting for a writer. A folder or a device there is not clearly treated as unusable either. Any such path should yield the defaults, with every save refused because no copy of it can be made. Separately, saves killed before their rename leave "preferences.pending-<pid>-<n>" files that pile up forever. The next start should remove those whose process is gone and leave every other file alone.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads without checking what the path is. If it names a FIFO, that open waits until a writer appears, so `load_preferences` never returns. A folder or a device is also read as if it were a settings file: open succeeds and `read` either fails or returns whatever the device yields. Nothing states that only regular files count. The header says an unusable file is copied aside and that a failed copy makes the store refuse saves. For these kinds of path that is probably the right outcome, but the read has to finish first.

So the read needs two changes. I open with `O_NONBLOCK` added, because opening a FIFO for reading without a writer then returns at once instead of waiting. I also `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor instead of calling `stat` on the path first avoids a gap between the check and the open. Open follows symbolic links, so a link to a regular file still loads, and a link to a FIFO or to `/dev/zero` is rejected. When the read gives nothing, the existing path in `load_preferences` takes over. It tries the copy-aside, which is expected to fail for non-regular files, and then marks the store not writable. I only adjust the header comment to say so.

The second problem comes from how saves work: they write a temporary "preferences.pending-<pid>-<n>" and rename it. A killed saver leaves that file behind. At the start of `load_preferences` I scan the parent folder. I parse each name strictly: the stem-based prefix, then a run of digits, a dash, and another non-empty run of digits with nothing after it. The pid must parse fully with `from_chars` and be positive. That keeps "-0.json", a bare trailing "-", pid 0, "preferences.invalid-…" and other stems untouched. A file is removed when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its file may be a save in progress and stays. One case is special: a file carrying this process's own id is removed too. This process has not saved yet, so the file must come from an earlier process that had the same id. Errors during iteration just stop the scan, because cleanup must never make loading fail.

I considered letting the saver clean up on startup by pattern alone, without asking whether the process is alive. That would race with a second instance that is mid-save. The liveness check costs little and handles that case.

For tests, I add one covering the regular-file rule. A link to a real file loads its value. Then a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder must each give the defaults, report `writable()` false, refuse `save_preferences` with `not_backed_up`, and leave no companion files. Loading runs under `std::async` with a timeout so that a regression fails instead of hanging. If it does hang, opening the path for writing releases the blocked open. Another test forks a child that exits at once, which gives a dead pid. It creates files that must go (that pid with two counters, plus our own pid) and files that must stay (the parent's pid and the malformed names). It then compares the sorted remainder exactly.

Finally, `KilledSaverLeavesAWholeValue` currently deletes leftover pending files by hand, because a later child could reuse the id. After a reload, the killed child's files should now be gone on their own, so that loop becomes a check that no companions remain.